The Geometry page tests and the culvert table tests each build, size, show and activate their own BvDataPanePreset page in fixture setup, and the table view tests repeat the show-and-activate steps too. The sizes already differ between copies. Wanted: one shared way to get the page over the reset document, shown and active, used by every such test.

Today GeometryPageTest derives from DocumentTest and in SetUp makes a BvDataPanePreset, resizes it to 1000 by 700, shows it, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. TearDown resets m_page before DocumentTest::TearDown. CulvertTableTest does the same at 1200 by 700, and the table view helper repeats the show-and-activate steps. These copies will drift further and make the setup harder to see. I move page setup into a PageTest fixture in the shared test header, derived from DocumentTest, with a small showActive helper that the view test can call as well. GeometryPageTest then keeps only its child lookups and focus helpers on top of PageTest.

One shared size is needed, and I take 1200 by 700 because the culvert table already relies on it. GeometryPageTest therefore now runs at 1200 wide, so its layout-sensitive tests need a rerun. TearDown must still free the page before the document is torn down.